The help-text tests only check that a few entries exist or contain a key word, such as "graph" in the "FM Algo Graph" text. The exact wording a user sees for a control can therefore drift or break without any test noticing: a typo, a swapped phrase, a missing entry, or a bad edit to the help table. I want every fixed help text pinned to its exact expected sentence, so that any change in wording has to be deliberate. The graph entry can stay loosely checked because its wording is meant to be free.

Today the HelpText tests call helpTextFor with a control name and mostly look for a substring, for example that the "FM Algo Graph" text contains "graph". A separate ParserRules test covers how the table is parsed: a trailing line feed, lines without a bar, a later entry for the same key. Neither test says what the user-facing sentences actually are. If an entry's wording is edited by mistake, or an entry goes missing and helpTextFor returns something else, the suite can still pass.

So I want a test that lists every fixed text and compares it with EXPECT_EQ. Writing sixty literal pairs by hand would be long and easy to get wrong, and much of the table is regular. The sixteen modulation-matrix entries all read "Controls how much <source> affects <destination>". The four sources are Key, Velo, Wheel and LFO, with the phrases "note pitch", "velocity", "the mod wheel" and "the LFO". The four destinations are Detune, Filter, FM and Multiple, and the keys take the form "Key > Detune". The envelope entries follow "Sets the <stage> time of the <envelope phrase>" for Attack, Decay and Release on both Loudness and Modulation, with Sustain worded as a level instead of a time. The three operators each have Detune, Multiple and Volume sentences that differ only in the operator number. I build these with nested loops so that the pattern is stated once, and I write the irregular rest out literally as a pair array. Those entries are the Flux routings, reverb, filter, LFO, the Op FM lines, and UI items such as Settings Icon and D-Pad.

I collect everything into a std::map keyed by control name, then assert the size before comparing. If two keys ever collide, for example a literal key that matches a generated one, the map silently drops one entry. Then a text would never be checked. The count should be 16 + 8 + 9 + 26 = 59, and I use ASSERT_EQ so that a wrong count stops the test instead of producing misleading comparisons. A comment notes that the only entry left out is "FM Algo Graph", whose wording stays free and is still covered by the existing substring check.

For the comparison loop, each EXPECT_EQ streams the key, so a failure names the control directly. I use EXPECT rather than ASSERT there so that one run reports every mismatched entry, not just the first. I need to mind the exact punctuation in the strings: "oscillators' multiples" with its apostrophe, the quoted 'flux', "Self-oscillation begins at 100", and the two-sentence reverb texts with no trailing period. These must match the table byte for byte, or the test is wrong rather than the data.

The envelope and operator loops use std::pair<std::string, std::string> initializer lists and std::string loop variables. That way concatenation with "+" works without wrapping every literal. For the matrix, the const char* pairs need an explicit std::string at the start of each chain.

No production code should need to change if the table already holds these sentences. If any comparison fails when I run it, I will check the help data to decide whether the table or my expected text is the one in error, and fix that side. I will not loosen the test. Other tests stay as they are; this sits next to Texts and before ParserRules.